Reading back a written program spends most of its time in plain axis-only cuts, but the per-line advance routine is cluttered with the failure handling and the full interpreter call inline. The hot loop for plain cuts should stay small and fast. Status results, the blank and straight flags, and return values must not change.

Right now `advance()` does everything inline. It handles a read failure (OutputUnreadable) in a branch that returns before `straight_` and `blank_` are cleared, and a parse fault (OutputMismatch) in a branch that comes after they are cleared. It then returns early for blank lines, tries `takePlainCut`, and otherwise calls `interpretBlock` directly and checks `step_.fault`. Almost every line goes through the plain-cut path, yet the bulky interpreter call and the two failure paths sit in the same function. That probably makes the compiler treat it as large and keeps the common path from staying tight.

I'll move the failure handling into a `stopAt(line)` helper that picks the status from `readFailed`. I'll also put the interpreter path behind an `interpret(block)` helper marked `[[gnu::noinline]]` so it stays out of line. Relying on the compiler's own inlining decisions is the alternative, and it wouldn't give that guarantee. The flags have to keep their current meaning. `straight_` should be true only for a non-blank plain cut. `blank_` should come from the block and be cleared on a parse fault. If a line has both `readFailed` and `fault`, it must still report OutputUnreadable, which is what the current branch order does. Tests should check the status for read failures, faults and interpreter faults, and check both flags for blank lines, plain cuts and interpreted lines.